When a later run cleans up after an interrupted ordering, it removes every entry named in the hidden folder's list of plugs. A damaged or hand-edited list can therefore make it delete the user's own files or folders. Cleanup should only ever remove genuine plugs.

Right now removeListedPlugs reads the plug list from the holder folder, splits it on newlines and pushes every line into plugs_, which later get removed. It never checks what a line looks like. So a line like ".mine", or anything else that ends up in the list, becomes a removal target, even when it names a folder the user made. A plug's name has a fixed form: a "." followed by its number, padded with "~" up to a copy's length. I can check that form cheaply when reading the list: more than one character, a leading '.', a second character that is not '~', and nothing after the dot except digits and '~'. Lines that fail the check are skipped, so the rest of a damaged list still works.

I'd rather filter here than at removal time, because this is the one place the list is trusted. Empty lines and a bare "." get rejected too. The test should add a ".mine" folder, append it to the list, and expect it to survive next to the restored copies.